From the command prompt, users should be able to open the settings overview with «св» and change options there: «вид» for the view mode and «wn» for the portrait extract number. The overview should list current values, such as the картотека (lists) file, and each changed value should stick.

The prompt needs to handle «св», «вид» and «wn» end to end. The settings overview must show each setting on one aligned line, for example «'ктк' картотека        : lists», and mention «'вид' вид просмотра». Choosing 1 under «вид» should set mesk_c0.view_flag. Giving 7 under «wn» should set mesk_c0.portrait_dict_extract_noumer. «b» leaves. I still need to check how the existing screens are wired to the prompt and which other files the dispatch touches. Probably I can reuse the existing option screens instead of writing a separate prompt-only version, so the rendering stays the same everywhere.

One edge case is the closing rule. It is a line of a space, 69 underscores and a space. It should be printed exactly once after each option is set inside the command, so two options give two rules. It must not be doubled, and it must not be left out when the screen is re-entered. The test fixes that count, the overview line and header, and both stored values.